Pages of the main window can't be checked on the screens schools actually use. On small or high-DPI screens, controls can overlap, fall outside the window, or cover a page's painted pills and counts, and nothing catches it. We want a Windows test that shows each page view on several screen sizes and DPIs, flags any overlap or clipping, and saves screenshots. Pages that are too tall also need to respond to the mouse wheel and scroll bars.

The Page interface today has Show, Flush and notification handling. It has no way to receive the mouse wheel unless a grid is active, no hook for WM_VSCROLL from a page's own scroll bar, and no way to report what the page paints directly into the main window's buffer. Overlap of child HWNDs can be found from outside with the window APIs. Boxes a page paints itself, such as a pill or a caption, cannot be found that way, so a screens check needs the page to list them. I'll add three virtuals with do-nothing defaults so existing pages keep compiling. Wheel gets a delta and client coordinates and returns whether the page used it. Scroll gets the bar's HWND and the code. Painted returns a vector of PaintedBox, each holding a name, the box and its card in client coordinates. The name is for failure messages, and the card lets the check confirm the box stays inside it. That struct needs Area from kit/gfx.h and std::string.

mainProc has to fall through to defProc when a page declines the wheel or the scroll. It should still send the wheel to the active grid first, convert screen coordinates to client coordinates, and ignore WM_VSCROLL when lp is null, since a null lp means the window's own bar and not a control's. The DPI is read once at start-up, so I'll add a screenDpi seam, clamped to at least 96. The test can then re-run itself in a child run with KEL_SCREEN_DPI set. Tests should pin down that the default Painted is empty, that a declined wheel still reaches defProc, and that the checks report the screen, the view and the offending controls or box.